Two things go wrong when "Zapamiętaj ustawienia" is off. Switching keeping off wipes the adults' standing choices, "Zapisuj wyniki" and "Blokada dla dzieci". And when results cannot be written, the adult opening the settings is never told. The fix should keep those two choices and tell the adult about the failed results once, without alarming the child.

Today the dialog's "forget" callback calls Forget, which rebuilds the user's file from the system record alone. It keeps only `Zapamietaj=false` when a system file turns keeping on, and otherwise removes the file. So an adult who disables keeping also loses the results-recording and child-lock choices. Those are standing decisions, not per-session settings. I'll route the off path through KeepStanding with `u.Rekord()`, so the user's file keeps just those keys where they differ from the system files. Forget itself becomes KeepStanding over the system record, so existing callers keep today's behaviour.

For the results problem, the main window already tracks failures. I give the dialog a callback that asks the window, through `ResultsProblemToTell`, for the message. That call returns it only once until something more fails, however many failed in between. A test should pin three things: the message box appears exactly once when the settings open, the child sees nothing, and pressing OK or closing never counts an unanswered question as wrong.